A few test files, and the code next to them, are laid out by hand rather than by the project's formatter. Running the formatter over them produces a large, noisy churn of unrelated lines. In this test file, the version-comparison case table packs several cases per line. The released-version case table in the home test has uneven wrapping. An if/else puts its statements on the same line as the condition. I want these files in the formatter's own layout, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

This test file has three spots that the formatter would rewrite. The `cases` table in `VersionCompare.PartsCompareAsNumbers` crams about four entries onto each line. The wrapped table of `released`/`offered` cases in `HomeTest` is not column-aligned. The loop in the `WithoutAToken...` test writes `if (c.signedIn) signIn();` and `else AccountStore::clearAccount();` on single lines. None of this is wrong, but every formatter run over the file rewrites it and pollutes the history.

I plan to take exactly the formatter's output and not hand-tune it. For the version table, each entry goes on its own line, which is presumably forced by the trailing comma after the last initializer. The `HomeTest` table stays a two-line braced list with the entries aligned into columns. The if/else bodies each get their own indented line. The other files that change with this one get the same treatment: comment columns re-aligned, short in-class bodies collapsed onto one line where they fit the column limit, one-line out-of-line definitions split across lines, long signatures joined, and constructor initializers split one per line. That tells me the project's configuration, not my taste, drives the layout. Hand-picking a different style would just be undone on the next run.

The risk is changing meaning by accident. Every initializer must keep the same values in the same order. That includes the long-digit case, `"99999999999999999999.1"` against `"99999999999999999998.9"`, and the `app.toStdString()` entry. The else branch must still pair with its if. Since nothing new is tested, the check is that the existing tests are identical in substance and still pass. A follow-up formatter run over these files should then report nothing left to change.